The upper limit for --from is a hard-coded 528 that merely repeats the show's last beat. If the show's length changes, the two numbers can drift apart. The header comment also leaves unclear which beat spellings --from accepts.

Right now the options header sets k_max_from_beat to a literal 528.0f, with a comment calling it the show's last beat. That is a second copy of a fact that belongs to the beat timing. If the show is lengthened or trimmed, --from would refuse valid beats or accept beats past the end, and nothing would flag the mismatch. I'll include beat_clock.h and define the limit as k_end_beat, so there is only one source. Including the clock header is cheaper than the alternative, a static_assert that compares two literals and still needs both kept in step. I should check that beat_clock.h has no GL or SDL dependencies, because this header is meant to be parsed before any window opens.

I'm also rewriting the parse_from_beat comment to state the accepted form. It takes plain decimals such as "100", "460.25" and ".5", and refuses a sign, an exponent or hex. "Finite decimal" was vague about those. The parser itself probably needs checking to make sure it really rejects those forms. Tests should pin down that a beat exactly equal to k_end_beat is accepted and one just above it is rejected. They should also cover that ".5" parses and that "+1", "1e2", "0x10" and "-0" fail.